Saving a flow document writes the new bytes to a fixed "name.flw.saving" file beside the document and then renames it over the old one. The scene-making tool does its own staging with separate logic. A stray file or folder left under that fixed name breaks every later save, and the tests depend on that exact name. The two writers also differ in how carefully they get files onto the disk. I want one shared way to replace a file. It must keep the old file until the new one is complete on disk, leave no temporary behind on any outcome, and report a failure in one line that names the file.

Today `writeFlowDocument` builds `target + ".saving"` and passes it to a local `writeNewFile`. That helper opens the file with fopen, then writes, flushes, syncs with fsync or _commit, and closes it, removing it on any failure. `writeFlowDocument` then calls `std::filesystem::rename` onto the target and removes the temporary if the rename fails. The order is right, but the temporary's name is predictable and shared. If a folder already sits at that name, every save fails until someone deletes it. My own test uses exactly that trick to force a failure. The scene tool, meanwhile, keeps a separate `makeStagingFolder` with random names and a `StagingGuard`, which means the same problem is solved twice in two different ways.

I'll move replacement into one place, `writeFileSafely` in platform/safe_file.h. `writeFlowDocument` will then only check its inputs, encode, and pass along the helper's reason string. All the fopen, fsync and errno handling leaves this file, along with the platform includes. The temporary should get a hidden name that starts with a dot and sits in the same folder, so the rename never crosses file systems. The scene tool should use the same helper, and its header comment should say the folder is renamed only once every file is on the disk. That tool's details still need a careful look when I port it.

The failure test can no longer block a known name, so it needs a failure that does not depend on the name. A read-only folder doesn't work, because a root user can still write there. A file-size limit does stop root. So the unit test runs the write under `runWithFileSizeLimit(4096, …)`, and the newer document grows to a 40×40 picture, about 8 kB, so it cannot fit. I expect the call not to return true. The error must mention "kept.flw" and hold no newline, and the old bytes must be untouched. How the helper handles the signal a process gets when it goes over the size limit needs checking, so that the write reports an error instead of dying. The rename case stays as it is: the target is a folder with something inside, so the rename must fail and the inner folder must survive.

The end-to-end saving test needs the same change. Its scene runs under a 16 kB limit with a window half the picture's width and height. That way the screen grabs still fit, but the 31 kB document does not. The checks on "not saved" appearing once in one line and the old file matching stay the same.

Since the temporary's name is no longer known, the tests must prove that nothing is left behind by listing the folder, not by checking one path. In the unit test, after the failed write, the failed rename and a successful write, the scratch folder must contain exactly "folder.flw" and "kept.flw". The successful write must produce exactly `encodeFlowDocument(newer)`. In the program tests, no file whose name starts with a dot may remain in the scene folder after a save, a run with no save, or a failed save.